When a print job is cancelled mid-page, the scheduler sends SIGTERM to every filter in the chain. The earlier filter often ends first, so this filter sees its input cut off before its own stop signal arrives. It then reports an ERROR and the input failure, when in fact this is an ordinary cancellation. A cancelled job should stop quietly, with an informational note and no error. A genuinely truncated input with no cancellation, or a bad file, must still be reported as an error.

Today Run calls ScreenInput for each pass. If the raster stream ends mid-page, ScreenInput throws a ToolError, and that escapes as an ERROR. The graceful path, result.stopped with StopMessage, only applies when StopRequested() is already true while screening. The cause is an ordering race. The scheduler signals the whole chain, the upstream filter may exit first, and our reader sees the cut before our SIGTERM handler has run. So I'll catch ToolError around ScreenInput and ask whether a stop is on its way. If it is, I log "Stopped on request; the input was cut first: " with the original message and return 1, the same exit as the normal stop path. Otherwise I rethrow.

Waiting briefly beats treating every cut input as a cancellation, because a real truncation has to stay an error. I poll StopRequested() in 10 ms steps for up to 300 ms. That bounds the delay on genuine errors and covers the usual signal latency. The wait only makes sense when reading from stdin. When arguments.file is set there is no earlier filter, so I check the flag once and skip the grace. The filter test should pipe half a page, close the pipe, then send SIGTERM after a short pause and expect the INFO line with no ERROR. Without the signal it should expect an ERROR. Both cases exit with status 1. A scheduler-level cancel test is worth adding too, accepting either stop message.